The background loop and sample queue name their private members with a trailing underscore. Other code in the project probably uses an m_ prefix. The classes should follow one member-naming convention, so the code reads consistently and new members don't keep spreading the odd style. Behaviour must not change.

BackgroundLoop keeps a mutex, a condition variable, a stopping flag and a thread, all named with a trailing underscore. start spawns the thread. stop sets the flag under the lock, notifies and joins. stopping reads the flag under the lock. sleepFor waits on the condition variable until the timeout or stop, then returns whether the loop is still running. SampleQueue uses the same suffix style. This is only a naming inconsistency: nothing in the logic is wrong, so I want a pure rename and no restructuring.

I rename each member to its m_ form in both headers and both source files together. Otherwise the build breaks. The declarations, default initialisers such as m_stopping = false, the predicate lambdas capturing this, and the locking stay exactly as they are. I still need to check for any other file that touches these members, for example a friend or a test, and any comment that mentions the old names. A clean build and the existing tests passing unchanged are the check. No new test is needed.